The results table holds only five columns per row: number, keyword, PC, mobile and overall. Users who ask for trends want the year-on-year and period-on-period changes for the overall, PC and mobile indices as well. Today those values have nowhere to live in the table, so they cannot be listed or written out. I want a table that can optionally carry six trend columns after the five. A plain table must stay exactly as it is now, and rows that have no outcome yet should not pay for the extra cells.

Right now ResultsTable reports a fixed ResultsColumnCount of five from listColumnCount. columnTitle indexes kTitles only within that range. cellText and setCellText reject any column at or beyond ResultsColumnCount, and each Row stores a fixed array of five strings. setOutcome copies pc, mobile and overall into their cells and records the state. It ignores anything else the outcome carries, so the outcome's trends are dropped.

I'll make trend columns a choice made when the table is built. A constructor flag, stored in a const trendColumns_, decides whether listColumnCount is five or five plus TrendColumnCount. A const member is enough here because it never changes during a run, and reading it needs no lock. One option would be to widen the cells array to eleven for every row. That costs every table, plain ones included, and it blurs which columns are real. So I'll keep the five-cell array and add a unique_ptr to a six-string array that stays null until something writes a trend. The header promises that the trend columns cost a row nothing until its outcome is written, and a lazily allocated array keeps that promise. Rows sit in a deque, and appending to a deque never moves existing rows, so holding a pointer per row is fine.

For reading, columnTitle returns kTrendTitles entries only when trendColumns_ is set and the column falls within FirstTrendColumn plus TrendColumnCount. Otherwise it returns an empty string, so a plain table asked for column 5 still answers "". cellText bounds-checks against listColumnCount and serves the first five from cells. A trend column reads from trends if that array exists and returns an empty string if not, which covers a row with no outcome yet. setCellText allocates the array on the first write to a trend column. In setOutcome I copy outcome.trends into the row only when trendColumns_ is set. A plain table receiving an outcome that carries trends simply discards them, so its column 5 keeps reading empty.

Failed outcomes probably carry the failure mark in their trends. The other files suggest the table should show "未收录" in trend cells for a not-indexed keyword. I'm assuming whatever builds a failed QueryOutcome fills trends with the mark, so setOutcome needs nothing special for that case. That still needs a check.

Callers that construct the table with trends, and the writers for workbooks and JSON Lines, have to change too, and the header needs to declare the new members. The test should pin down several things. A plain table has five columns and an empty title at FirstTrendColumn. A trend table has eleven columns with the six titles in order. Trend cells read empty before any outcome. An ok outcome's trends appear verbatim, including an empty last one. A plain table drops trends. A not-indexed outcome shows its mark. setCellText on a trend column works, and column FirstTrendColumn + 6 reads empty.